When a document is validated against a schema, elements the schema declares do not keep the prefixes they were written with. If two prefixes map to the same namespace, such as p:a and q:a, the loaded tree can report the wrong prefix. Names in the tree, and in anything that compares or displays them, should match the source document exactly.

Today the handler receives tags through the standard SAX2 callbacks. The loader's reader, a SAX2XMLReaderImpl subclass (CountingReader), only watches error codes so it can detect the entity expansion limit. The qname that SAX2 hands to startElement probably comes from the element declaration rather than the tag as written. So once a schema declares an element, every later occurrence under another prefix is reported with the first one's prefix. I can't correct this in the handler, because the raw name is already lost by then. Instead I'll give the loader its own reader that catches the scanner's element callbacks. It passes the handler the local name and qname worked out from the written tag, plus the parser's own XMLAttr vector and its count, in place of the Attributes wrapper. The handler's callbacks become plain StartElement, EndElement and Characters methods that the reader calls. The expansion-limit tracking moves into the new reader, and session.expansionLimitHit keeps pointing at it.

Attributes now come from XMLAttr. An attribute's local name can be empty, so I fall back to its qname, just as LocalName already does for elements. The UINT32_MAX attribute guard now checks the passed count. ignorableWhitespace still reaches the handler as a SAX override. Tests should check that p:r, p:a and q:a come out as written under schema validation, and that DTD-ignorable white space still moves the next element's position.